Arithmetic on operands that are parenthesised sub-expressions is slower than it needs to be in the plain (fast) evaluation path. The language has no operator precedence, so such operands are usually parens, and each one currently costs an extra indirect call through the node's plain step before its inner statement is evaluated. I want binary operations and updates with a non-leaf right side to evaluate paren operands with less overhead, with results unchanged.

Right now plain_pair evaluates both operands by calling n.a->plain and n.b->plain. The update path in plain_update does the same for v.b when B is not_leaf. When an operand is a paren, that indirect call goes to plain_paren. plain_paren checks trusted, checks in_length of the sub-block against the code, gets the code with code_of, confirms statement_as_read, and only then calls the plain step of the first statement. Without precedence, most compound operands are parens, so the hot arithmetic path pays one extra indirect call per operand. I'll add a small always-inline helper. For non-paren kinds it calls n.plain as before. For Kind::paren it repeats plain_paren's body inline, so the sub-statement's plain step is called directly. I'm duplicating the body rather than marking plain_paren itself inline because plain_paren has to stay a real function to be stored as a node's plain pointer.

The inlined copy must match plain_paren exactly: the trusted call, the in_length bail-out that returns false, code_of on &n.code, and the statement_as_read guard before e.plain. Otherwise a paren would behave differently as an operand than it does on its own. A false return still means "not plain", so the fallback behaviour is unchanged. Tests should cover pairs and updates whose operands are parens, including nested parens. They should also cover a paren whose sub-block fails in_length or statement_as_read, and check that it falls back just as before.